The logbook can already be exported and imported as CSV, but a doctor's or health-record system cannot read it without manual rework. We want an export in FHIR JSON. It should produce a Bundle of type collection holding one Patient with the patient's name, and for each valid reading two vital-sign observations: a blood-pressure panel (systolic and diastolic in mmHg) and a heart rate (/min). Each observation needs its local time and the UTC offset in force on that day, summer time included. Unreadable readings should be counted and left out. Exporting the same logbook twice must give identical output.

The exchange code today covers CSV only: export, import and a reader that round-trips period lists, with tests comparing serialized measurement files. Readings live in PeriodLists keyed by DayPeriod, and test helpers already build them, either from date, time and values (MakeReading) or from raw cells (CellsReading), which lets me make a reading whose systolic cell is "abc". What is missing is a structured clinical format. A FHIR Bundle is the obvious choice because it is what health records ingest.

I'll add an exchange/fhir_export header with an ExportFhir function. It takes the lists, the patient name and two optional arguments, which are probably a date range and are passed as std::nullopt in this test. It returns a result holding the JSON bytes plus two counts, exported and leftOut. I prefer returning counts over failing quietly or rejecting the whole export. The CSV side already treats bad rows as something to report, and the user should be told "2 exported, 1 left out" rather than lose a valid logbook to one bad cell. The Patient entry comes first. Observations point to it through subject.reference, set to the patient's fullUrl, which is a urn:uuid. Then each valid reading adds a blood-pressure Observation (LOINC 85354-9, with components 8480-6 and 8462-4, UCUM mm[Hg]) followed by a heart-rate Observation (8867-4, /min). Both are status final, with category vital-signs.

Ordering matters. The readings have to be sorted chronologically across periods, not in the order they were appended. In the test the 29 March reading is appended before the 28 March one, and the bundle must still list 28 March first. The uuid must also be deterministic. If I generate a random one, two exports of the same logbook differ, and diffing or re-importing becomes painful. So I'll derive it from the content, for example a name-based uuid built from the patient name. The JSON key order also has to be stable, which QJsonDocument gives since it sorts keys.

The tricky edge is effectiveDateTime. Readings are stored in local time without an offset, so I have to compute the offset that applies on each reading's date rather than use today's offset. I'll get it from the system time zone for that local date and time, and format it as +01:00 or +02:00. Near the change to summer time a naive "current offset" gives the wrong answer for half the logbook. Nonexistent local times in the skipped hour are another edge. The conversion will probably shift them, so I need to check what QDateTime does there, but 07:15 is well clear of it.

I'll also need to check how the reading model reports an unreadable value. A reading with a non-numeric systolic must be skipped for both observations, not half-written. The heart-rate cell may be empty too, and I need to decide whether that drops the heart-rate observation alone. The test doesn't settle that, so I'll keep it conservative and consistent with the CSV rules.

The test pins the time zone to Europe/Paris in initTestCase through TZ and tzset, so the offsets are reproducible. It uses readings on 28 and 29 March 2026, the day before and the day of the change, and expects +01:00 and +02:00 respectively. It parses the bundle back and checks the resource types, the patient name with its accented character, the urn:uuid reference linking observations to the patient, the codes, units, systems and values, the exported and leftOut counts, five entries in total, and byte-identical output on a second export.